The unit-test harness still treats the data file dialog as missing. Its shutdown entry is marked absent, and the chain-hook services stand in with stubs that only record names. The display drawing core is also never initialised. Because of this, tests cannot exercise the real file dialog or the display hooks it relies on. The harness should start, wire up and shut down the real data file dialog and the display module, the way the application does.

Right now the harness's shutdown table lists "FileDialog" as Absent, and InitSecondModules_MainInitUt never initialises the file dialog or the display module. The chain-hook defaults use noted builders, InitializeFileDialog and ShowFileDialog, which only log "InitDialog_FileDialog" and "Initialize_FileDialog". So no test reaches the real code. My plan is to include tracewin/FileDialog.h and call InitModule_FileDialog at the end of the second init pass. I'll point the FileDialog shutdown entry at Shutdown_FileDialog. In the chain hooks I'll pass the real InitDialog_FileDialog and Initialize_FileDialog directly and drop the two stubs. I'd rather use the real functions than keep the stubs: the point is coverage, and the two stubs' logged strings are already the real names. One consequence is that the noted-hook order tests probably stop seeing those two strings, so their expectations need a look.

The file dialog draws through the oscilloscope's drawing core, which fills the data file's and the acquisition's display hooks. That means InitModule_Display has to run before InitModule_OsciDialog, and I'll put it right after InitModule_IconWindow. The dialog also needs a callback that brings the Control window forward on each button press. I'll set ControlToFront_FileDialog to call BringToFront_ModDialog on Dialog_ControlDialog, but only when that dialog is open, so a closed window stays closed. A test should check that the hooks are set after init, that shutdown runs cleanly, and that the callback does nothing when Control is closed.